The file classifier only knows two kinds of name: a file is encrypted when its name ends exactly in the level's extension, and everything else is plain. That includes self-extracting outputs like "data.KT3.exe". As a result, selecting one of our own self-extracting files offers to encrypt it again instead of reading it. Self-extracting files of the current level should be recognised as a separate kind. This should work whatever the case of ".exe" and also for the new sealed level. The selection tests should pin down the new behaviour.

Today ClassifyFile compares the last four characters of the name with the level extension. It returns Encrypted on a match and Plain otherwise. The header comment even says that a self-extracting ".exe" counts as plain. The selection test mirrors this: it has a bool "encrypted" column and a row called "self-extracting output" that expects false for "data.KT3.exe". The window code can then only choose between restore and encrypt, so a self-extracting file falls into the encrypt branch.

I want a third enum value, SelfExtracting, with the classifier returning it when the level extension is followed by ".exe". The exact-extension check stays case-sensitive, but ".exe" matches in any case. I pull the level out of the name in a separate helper that only accepts extensions the level table knows. The classifier compares that level with levelExt and also requires levelExt to be non-empty. A helper that yields the level also lets callers read it without a level in hand, which a single yes/no check would not. The window then treats any non-plain kind as readable and fills the name field according to the kind and the level.

The helper needs the name to be longer than four characters plus ".exe". So ".KT4.exe" on its own stays plain, just as "a" does. Case matters in the level part: "data.kt3.exe" is plain, while "data.KT3.EXE" is self-extracting. A self-extracting file of another level ("data.KT2.exe" against ".KT3") is also plain. Names at the sealed level ".KT4", such as "Q7fK2mZp.KT4", must classify like any other level, both bare and with ".exe".

In the test I swap the bool column for a FileKind column. That needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. The check then compares ClassifyFile's result with the kind directly. I rename the old ".exe" row and add rows for each of the edge cases above. The rows are long, so I put the table between clang-format off and on markers to keep one row per line. The settings tests change alongside this for the new default level, and probably need a separate look.